Messaging and support each carry their own services bundle, and the two are field-for-field identical: stores, outbound client, deployment settings and shop identity. Payments, sync and backups spell out those same four fields again. Every change to this common set now has to be made in several places. One shared bundle for these outbound needs is wanted, so they stay in step.

Today the manager header declares MessagingServicesOf and SupportServicesOf. Their definitions build TMessagingServices and TSupportServices from exactly the same four manager accessors: Stores, Outbound, Deployment and Identity. PaymentServicesOf, SyncServicesOf and BackupServicesOf each copy that same list by hand and then add their own extras: the URL opener, the current port and notifier, or the database swap, access and notifier. So one concept is spread over two identical types and three near-copies. I will create a single outbound services type in its own header, with one factory that replaces both the messaging and support factories. Payment, sync and backup services will then embed that bundle as their leading member instead of repeating its fields.

Embedding a shared bundle means those three structs change shape. Their initialisers become positional, so the member order has to match the new struct layouts. Any code that reads, say, sync.stores directly probably needs to go through the embedded member now, and that still needs checking. The messaging senders (SMS, email, WhatsApp, mspace) and the support handlers (tickets, error reports, provider requests, routes) switch their parameter type. They keep using the same field names stores, outbound, deployment and shop. Once no code includes the old per-domain headers, I can delete them. Since the header now declares OutboundServicesOf, its include list swaps the two old headers for the new outbound one. Tests should check that the composed bundles still carry the manager's real stores, outbound client, deployment and identity.